The macro writers take the raw staged text and the end choice as a loose string. Every call site then has to handle the errors these can raise: an unchosen end, or a V + L sum too large to write. Those checks belong to the row check that runs before any macro is written. The writers should take an already-validated row and be unable to fail on input, while still refusing cleanly on file errors.

Today PairPasses and SinglePasses take a Staging plus an end string_view. They return a Result and refuse when the end is none of the three choices. RightPass reads the staged V and L texts back through ParseDimension, using a StagedNumber helper that quietly turns unparseable text into 0. It also refuses when V + L is not finite. WriteMacro then takes the staging and the passes separately, so callers can pair them wrongly. All of this repeats validation that belongs in the row check, and the silent fallback to 0 hides bad entries.

I'll have the writers take a CheckedRow, which carries an EndChoice enum and CheckedDimension values holding both the staged text and the inches. The passes become plain vectors. Right passes add v.inches to row.l.inches, and left passes reuse v.staged. WriteMacro takes just the folder and the row and picks the passes itself. A StagingOf helper gives the templates the staging fields they still expect. Callers and tests need updating to build rows through CheckRow. The tests should pin sums from fractional inputs such as 1/3, negative V values, and an empty V.